A table that was only partly read because its file is damaged can still be edited or have rows deleted. Writing to it can hide the loss or make the damage worse. Posting an edit or insert, or removing a row, on such a table should fail with a clear error and leave the file untouched.

Today Table::post and Table::remove go straight to db_.writer(path_) once there is something to write. They never look at whether the snapshot they are working from was read with damage. The snapshot already keeps a list of damage notes, and the table had to read around whatever was broken to build it. A write aimed at a row index from that partial view changes a file whose structure we do not trust. For a cut table, an append would also make the header count agree again, so the lost record would go unnoticed. The writer itself is probably being made to refuse damaged files too. I still want the table to refuse up front, from its own snapshot, so the error names the first damage note and says the table was not changed.

The check goes just before the try that opens the writer. In post it comes after state_ is reset to Browse and after the early return for an unchanged record. A cancel or no-op post therefore still works on a damaged table. In remove the check comes after any cancel. The declaration belongs in the header. A test should open a truncated table, try post and remove, and expect EngineError with "the table is damaged" and "it was not changed". It should then confirm the file bytes are the same as before.